Several lines in the keyboard-shortcut parsing code are longer than the project's line width and are laid out differently from what the formatter produces. Examples are the case-insensitive comparison in EqualsIgnoringCase, the upper-casing line in KeyFromName, the packed rows of the named-key table, and the extra-entries list in ShortcutList. The trailing comments in the shortcut-text test cases are also aligned inconsistently. These sources should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

The parsing code works, but its layout has drifted. The condition in EqualsIgnoringCase compares the two tolower results on one long line. KeyFromName upper-cases the single-character name in a declaration that runs past the width. The initializer list of extra entries in ShortcutList wraps at an odd point. kNamedKeys packs five NamedKey pairs per row. Because its braced list ends with a trailing comma, the formatter will put one entry per line, so the packed rows keep coming back as a formatting difference.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to come back on the next formatter run, and then every later change carries noise. The change stays purely textual. The EqualsIgnoringCase comparison breaks after the inequality operator. The KeyFromName declaration breaks after the equals sign. The ShortcutList initializer list moves "Alt+BkSp" onto the second line. The named-key table becomes one pair per line. I won't restructure anything, and I won't drop the trailing comma in kNamedKeys to keep the compact rows. That would fight the formatter instead of matching it.

The edge cases are about keeping meaning fixed while the text moves. kNamedKeys is declared with 15 elements and must still hold exactly those 15 pairs in the same order, with BkSp, Ins and Del still using kVkBack, kVkInsert and kVkDelete. The ShortcutList extras must keep their order, because the produced list is probably order-sensitive wherever it is shown. The static_cast to unsigned char around tolower and toupper has to stay exactly as it is.

The shortcut-text test table gets the same treatment. Its trailing comments on "Ctrl+", "Ctrl+Foo" and "Ctrl+A " are currently padded to a shared column. They become comments that follow the formatter's alignment, with "Ctrl+" and "Ctrl+Foo" sharing a column and "Ctrl+A " one space after its entry. The case data stays untouched. No new test is needed. The existing tests for name conversion and the shortcut list should pass unchanged, and that is the evidence that only whitespace moved. A clean re-run of the formatter over both files should then report no further differences.